When a full import decodes a file, the kept sample buffer outgrows its reservation on the final, partly filled block, so the whole decoded output gets reallocated and copied at the end. That should not happen. Files that are refused for an absurd sample rate should also say why in the import error, not just "decode failed".

Today BuildWaveformCache reserves ReserveFrames(want) times the channel count. Each read, though, asks for a whole block of kDecodeBlockFrames. When the length is exact, the last read pushes the vector past its capacity and copies every sample decoded so far. This matters most for the full import, which keeps those samples for loudness. I'll add one extra block to the reservation instead of shrinking the last read request, because the read loop stays simple and the cost is at most one block of slack. The loader has the same pattern, so its native path gets matching headroom.

The reader now remembers why Open refused a file. BuildWaveformCache gains an optional refusal string, defaulted to nullptr in the header, so existing callers still compile. I fill it before checking whether the open succeeded, so a refused file still reports its reason. ImportFile appends that reason in parentheses. A test should write a WAV whose length leaves a partial last block and check that the kept samples' capacity stays within frames plus 4096, times channels.